When a ramp field on the configuration page holds an out-of-range value and the user presses Return or leaves the field, the "Value Not Correct : Restore With …?" question can appear twice. This happens because the question's box takes the focus from the field, and that focus loss triggers the check again. The question should be asked once. Switching to another window should not count as leaving the field.

At present, checkRampRange in FrmConfig runs on every FocusOut of a ramp field, whatever the reason. When the value is bad, it calls RestoreValuePrompt. The box that prompt opens steals focus from the field, the eventFilter sees another FocusOut, and checkRampRange runs again while the first question is still open, so a second question is stacked on it. I plan two guards. One is a member flag, m_askingRestore, that makes checkRampRange return at once while a question is open. The other is a filter on the focus reason in the eventFilter that skips ActiveWindowFocusReason and PopupFocusReason. I need the flag as well as the filter because a prompter could move the focus with another reason. The new test does exactly that with Tab.

Because the flag must be cleared on every path, I remove the early return after the restore when the text is still not a number. The maximum check then tests v first. The header gets the new member. The test uses a prompter whose ask() sends a FocusOut to the field before it answers. It should check that pressing Return with 9999 gives exactly one "Value Not Correct : Restore With '1000' ?" text.